Dates and times of day shown to people come straight from the system calendar clock, even when a test has taken over the shared millisecond clock. A test that advances virtual time sees the tick counts and timers move, but the calendar time does not move with them. We need a calendar clock that follows the test clock under test and is the real time otherwise.

Today the file drives GetTickCount, TimeGetTime and the window timers from one source, ClockMs. That source is either the steady clock or the virtual counter g_virtualNow, which testclock::Enable seeds from realNow and which Advance then moves forward. Nothing here answers "what is the date and time of day". Callers probably reach for std::chrono::system_clock directly, and that keeps running in real time while a test freezes or skips time. Stamps such as a creation time then disagree with the ticks around them. I will add WallClock next to the other clocks. Outside test mode it returns system_clock::now(). When Enable turns the test clock on, I record two things together: the real calendar time, in microseconds since the epoch, and the virtual millisecond value at that moment. After that, WallClock returns the recorded calendar time plus the virtual milliseconds elapsed since the recorded value.

I store both as atomics, like the existing globals, so reads from other threads stay well defined. I anchor to the moment of takeover rather than to g_start, so that the dates look current and not shifted. Turning the test clock off needs no reset; the next Enable takes fresh anchors. The header needs <chrono> and a comment saying how the clock behaves under the test clock. The timer test should check that after Advance(3000), WallClock has moved by exactly 3000 ms. It can compare durations exactly because the conversion from milliseconds to the system clock's units loses nothing.